The aging analysis reports too much still open when credits are offset against debits. A credit dated between two debits pays off the older debit, but whatever is left of it never reaches the newer one. With debits of 100 and 40 and a credit of 120, the report shows 40 outstanding instead of 20. Every credit on the account should be consumed against the debits oldest first until it runs out, so the brackets show only what is really unpaid.

The AgingBrackets table test says that lines are normalised and then offset oldest first, but the current expectations show the offset stopping early. In "credit consumes the oldest debits", the 120 credit wipes out the 100 debit from January. It then probably drops its remaining 20 instead of applying it to the June 40, perhaps because the June debit is dated after the credit. Apart from that case the rule is right: normalisation and oldest-first ordering stay as they are. The fix is to treat all credits as one pool that is used up against the debits in date order, whatever the credit's own date. I should correct the offset itself rather than add a date exception, so the same rule holds on the credit side too.

The "both negative: exchanged" case also needs to change. The -30/-50 line becomes a debit of 50 with a credit of 30, and once everything is netted an extra credit of 20 would leave nothing. That row would then repeat "more credit than debit leaves nothing" and no longer test the exchange. So I lower the March credit to 5 and expect 15: 50 minus 30 minus 5. That shows both that the exchange happened and that netting is complete. Cases where credit exceeds debit must still leave every bracket empty.

Separately, the `first` lambda in OpeningRowsOfTheStartYear probably returns values of more than one type. I give it an explicit QString return type so that return-type deduction does not fail. The tests should pin the 20 remainder, the 15 remainder, and the unchanged empty results.